The FCPXML exporter's entry points take the export as seven or eight loose arguments: source, media info, views, width, height, name, layout and destination. The same list is repeated across check, document, write and the session's write service, so every caller has to keep them in the right order. The exporter also searches the system for Final Cut Pro's DTD on its own, which ties it to the desktop workspace. I want one value that describes an export request. I also want the DTD location to be supplied by whoever calls the exporter, so that a missing DTD can be reported separately.

Right now the exporter header declares check, document and write with the same long parameter list. Two of those parameters, width and height, are std::int64_t. Layout is a QString, and the session model stores it as a QString layout_ with a Q_PROPERTY around it. validate takes an optional dtdURL that defaults to nullopt. When it gets nullopt it calls installedDTDURL(). That function asks a Workspace for the bundles of com.apple.FinalCut, adds /Applications/Final Cut Pro.app, and probes two paths inside Interchange.framework for FCPXMLv1_14.dtd. If nothing turns up, validate throws a plain ExportError telling the user to install or update Final Cut Pro. This is how the exporter ended up depending on Workspace and QFileInfo. It also leaves no way for a caller to tell "no DTD" apart from any other refusal, for example to offer the user a way to point at their own copy.

My plan is to group the request into an ExportRequest from model/ExportRequest.h. check and document each take only that. write also takes the optional dtdURL, which now has no default, so every caller has to decide where the DTD comes from. I'm not moving the lookup somewhere else inside the exporter. Finding Final Cut Pro is a platform concern and belongs with whoever owns the workspace. Once installedDTDURL is gone, the header no longer needs the Workspace forward declaration, QList, cstdint or the ExportView/ExportMediaInfo includes. When the URL is missing or not a local file, validate throws MissingDTDError, so the caller can catch that one case on its own. The comment on check should now say that the destination is not looked at, because the request carries one but check ignores it. write keeps its order: the local-file guard on source and destination, the same-path refusal, and the missing-source check, all before building and validating.

Several other places have to change along with this. SessionServices::write becomes a function of a single ExportRequest. The session model's layout switches to an ExportLayout enum that defaults to direct, and the QString property goes away. The model probably builds its request through a projectSetup helper. The default-constructed SessionModel goes away, because the services are now required. Any code that called installedDTDURL still needs a look so that it finds the DTD itself. The builder reads the view's angles.fov, pan and tilt, so that part of ExportView changes shape as well.

Tests should pin down a few things. validate with nullopt throws MissingDTDError, and so does a non-local URL. A valid local DTD still validates, and the document's own DTD is left as it was. write with a request whose source equals its destination is still refused before anything is built. check ignores the destination.